Picking a mirror through a camera should only find a mirror that the camera can actually see. Today a mirror behind the camera, or beyond its far clip, can probably still report a hit, because it lies on the pick's line even though it is off the visible stretch. A mirror whose size is set to not-a-number (scripts can write any float) should never be hit, at the centre or off to the side. When a pick does hit, the distance it reports must be the real distance from the camera.

The mirror's Pick takes a screen point and a camera, casts the pick ray and tests it against the mirror's rectangle. The existing test only checks a mirror standing ahead of the camera, so the near and far ends of the ray are never tested. My guess is that the hit is solved on the whole line through the ray's two points, so a plane behind the camera or past the far clip yields a parameter outside the segment and still counts. The size test probably compares the local hit point against half the size. Any ordered comparison with NaN is false, so a "reject if outside" check never rejects, and a NaN size can accept every point, including one far off the centre.

The fix should stay inside the mirror's pick. It should only accept an intersection whose parameter lies within the segment, from the camera to the far end. It should also write the rectangle test so that it accepts when the point is inside, not when it fails to be outside. Phrased that way, NaN fails by itself, whatever its sign bit is, and I don't need a separate isnan branch that could miss other places.

The test turns the mirror to face a camera at z = -10 and picks through the screen centre. It should expect a hit with the mirror ahead at z = 0 and also at z = 989, close to the far clip. It should expect no hit at z = -20, behind the camera, or at 2000, past the far clip. Where a hit occurs, the distance should equal z + 10 to within 1e-2. For the NaN case I'll write both NaN and negative NaN straight into the size element, assert that Size() really holds NaN, and expect no pick at the centre or at an aside point.